Loading the item–teacher table from a stored block is slow for large files. Every record is inserted into both the by-teacher and by-item indexes one at a time, and each insert keeps the index sorted. We want the stream read to build both indexes in one pass per index. The resulting order must stay exactly as it is today, including how ties are placed.

Today ReadXiangmuTeacherStream calls ReadBlock. The count callback clears the table, and each decoded record is then passed to AddXiangmuTeacher, which calls InsertRecord on byTeacher_ and byItem_ with Tie::kBeforeEqual. Each sorted insert can shift elements, so loading n records costs roughly quadratic work across the two indexes. The sibling tables for item–room, room–class, invigilation and period times have the same pattern, and I'm changing them the same way. I'll read the whole block into a QList first with ReadBlockSortedOnce, passing kMinBlockBytes and &jgXiangmu_Teacher::Read. Then a new AssignXiangmuTeacher hands that list to AssignRecords on each index with the same Tie::kBeforeEqual. AddXiangmuTeacher stays for incremental edits.

The subtle part is ties. With kBeforeEqual, a record inserted later lands before equal keys. AssignRecords therefore has to reproduce that order and not simply do a stable sort, which would keep equal keys in file order. Assign must also fully replace whatever the table already held, since we no longer clear it up front. The tests should fill the table both ways, one record at a time and all at once over a table that already holds a record. They should use records with duplicate keys and check that both index orders come out identical.